The plain struct that holds the question screen's layout is named `TestScreen`, the same name the test screen window itself should have. The record type it reads from is called `Module1`. Its fields keep terse control names such as `rcbox`, `questiontext2`, `shape1`/`shape2`, `shapeLeft`, `questnum` and `sectionname`, which say nothing about what they hold.

Give the layout struct, the record type and these fields names that describe their content, so the window can own its proper name. Layout results must not change at all.

Today `loadTestScreen` and `displayQuestion` fill a plain `TestScreen` struct, with `layoutReading` and `layoutMath` as helpers. That struct holds twips rectangles, visibility flags, fills, fonts and caption texts. They read from a `Module1` record, which includes `state/module1.h`. Nothing in this file is a widget. It only computes positions and strings, and something else applies them to the real controls. The name `TestScreen` belongs to that window, so the layout data has to move to a different name before the window class can use it.

While I am renaming the struct, I want the fields to say what they are. `rcbox` is the reading passage and `rcboxVisible` says whether it shows. `questiontext` is the main question rectangle, and `questiontext2` with its text and visibility is the second question used when the math kind puts one on every eighth position. `shape1` and `shape2` are the two math figures. As I read the form, the first is the rectangle and the second the circle. The header comment only says "Shape1 and Shape2", so I should check that against the widget code before I commit to `rectangleFigure` and `circleFigure`. `shapeLeft` covers both figures, so it becomes `figureLeft`. `questnum` and `sectionname` only need proper words and casing. The record also gets a meaningful name, and its header include changes with it.

I could put the struct in a namespace and leave the names alone. That would remove the clash but keep a layout type and a widget both called `TestScreen`, which invites mistakes at every call site, and it does nothing for `rcbox` or `shape1`. A straight rename is clearer and changes no behaviour.

Behaviour is the main risk, so I keep every value and branch exactly as it is. That covers the default rectangles, the 4140 default and 5140 wide figure left, the 0x00FF8080 default fills and the green 0x00C0FFC0 override. It also covers the `tall` choice between 1400/1300 and 600/2100, the `narrowBelowTwips` comparison, and the `m.qnum % 8 == 0` test for the second question. Fields stay in the same order. Compound assignments such as `s.rectangleFigureFill = s.circleFigureFill = green` must pair the same two fields as before, and `shape1` must always map to the rectangle, never swapped. The early return for positions 2 and 9 and the `apply` helper keep their logic. Only the parameter type and the field name inside `apply` change.

The header has to change in the same step: the forward declaration, the struct definition, the field comments and the two function declarations. The existing layout tests change only in the names they touch, such as `SharedRecord`, `passageVisible`, `passage`, `question` and `questionNumber`. I can drop the stray blank line at the end of the struct while I am there. Every other user of `Module1` and of the old field names probably needs the same edit, including the new window code that applies this layout to its labels and text boxes. I still need to search the project for those users.

The tests should keep asserting exactly the numbers they assert now under the new names. That covers question left, top and width, circle and box lefts, passage text versus `passage[2]`, caption strings like "Question 1 of  30", and the section name "GRE-Verbal". Keeping them unchanged proves the rename moved no values. If the figure visibility and fill branches are not yet covered, a case for position 2 with test number 1 would lock the rectangle-versus-circle mapping.